The librarian app installs a global prompter and MIDI driver at startup but never ends them. The prompter sits in a function-local static, and the driver stays in a global, so both can outlive the QApplication. Whatever the app installs should end when the app object is destroyed, before Qt goes.

Today Prepare() creates the QtPrompter into a function-local static unique_ptr, points g_prompter at it, and assigns g_midiDriver directly. Nothing resets either one, so they live until static destruction, after main()'s QApplication is gone. A Qt-based prompter or a driver that posts to Qt objects torn down that late is fragile. The command-line Transfer path already clears g_prompter and resets g_midiDriver by hand, and it has to clear g_prompter again on the early-return path when the output port fails to open.

I'll give CLibrarianApp a ProgramServices member that owns the prompter and the driver, installs them into the globals, and ends them when the app object is destroyed. main() keeps the app inside the QApplication's scope. InitInstance still needs a typed handle to call SetParentWindow, so I keep a raw m_prompter that ProgramServices owns. Both installs stay behind the existing !g_prompter and !g_midiDriver checks, so tests that preinstall fakes are not overridden. The CLI switches to the same helper, with an explicit End() after the ports close. A test should pin down that the globals are empty once the app object goes.